When the engine starts a job and the job store cannot be read (a full disk, for example), the engine only logs the store's raw error text and exits. The log never says which job failed or with what result, and the main window is never told that the job ended, so it keeps treating the job as running. What is wanted is for a failed start to be reported like a finished run: the log names the job, the failed result code and the reason, and the main window gets the usual "backup done" notice carrying that failed result. Separately, an ended session (SIGHUP) should abort a running job the same way SIGTERM and SIGINT already do.

In `Main`, the `GetSchedule` call sits in a try block, and the catch passes only `error.what()` to `cErrorReporter` before returning 0. No run happens, so nothing writes a last-run record or sends any IPC message. A reader of the log sees a bare store error with no job name. The main window waits for a `BackupDone` that never comes. The normal end of a run in `cQuorinBackup` sends that word with the job name and the result code, and I want this early failure to look the same to both the log and the window.

I can't route this through `cQuorinBackup`, because `Backup` needs the schedule entry that failed to load. Building a half-filled run object just to report a failure would be worse than a small helper in this file. The helper reports one line through `cErrorReporter`: the job name, `toInt(ResultCode::Failed)` and the reason. It then opens its own `InterProc` endpoint under `IpcEndpoints::Engine` and sends `IpcWords::BackupDone` with the job name and the failed code to `IpcEndpoints::MainWindow`, using the same `IpcMessage::compose` form. I keep the store out of it on purpose: it just failed to read, so trying to write a last-run record there would probably fail too, and the log line is the durable trace. The job name is whatever followed the launch token. It might not name a real job, but reporting it as given is still the honest answer.

Two other changes go with this. The engine clock moves from `SystemEngineClock` to the shared `SystemClock` in core/Clock.h, which `cQuorinBackup` and the tests also switch to. Here that means building it with `SystemClock::scaleFromEnvironment("QUORIN_ENGINE_WAIT_SCALE")`, so the refused-launch 5000 ms sleep and the run's waits can still be shortened in tests. The comment on the `AbortSignals` connection should list SIGHUP next to SIGTERM and SIGINT. The abort path itself does not change, but I still need to check that `AbortSignals` really installs a SIGHUP handler.

A test should make the store unreadable and then start the engine for a job. It should expect `BackupDone` at the main-window endpoint with the job name and the failed code, and a log entry with the job name, that code and the store's reason. The signal test already loops over SIGTERM, SIGINT and SIGHUP. It also resets SIGHUP to its default in the child, so that a SIGHUP the test process ignores does not pass on to the engine and hide a missing handler.